When the program runs in French, some dialog labels and radio buttons are too narrow for their French text, so the end of the wording is cut off. The French session test only checks that every shown text is French. It misses truncation, so these regressions pass unnoticed. The test should also fail, naming the window class and the text, whenever a label or button in a checked window cannot show its whole text.

The French session test runs each window through `expectFrench`. That collects `ShownTexts(window)` plus the title and requires each one to be in the French catalogue or in the same-in-both set. Nothing measures whether the text fits its control. Dialogs built from fixed templates size labels and radios for English, so longer French strings get clipped silently. Other code now widens labels and radio buttons to their text. The test should pin that behaviour so it doesn't regress.

I'll add a helper that walks the window's `QLabel`s and `QAbstractButton`s. For a label, I compare each line's `horizontalAdvance` against `contentsRect().width()`, with the mnemonic stripped via `WithoutMnemonic`. I skip word-wrapped labels, empty ones, rich text (its markup would distort the measurement) and labels not visible to the window. For buttons, I compare `minimumSizeHint().width()` with the actual width, allowing 2 pixels of slack for style rounding. Tool buttons are skipped, since they are often icon-sized by design.

Geometry and visibility are only meaningful once the window is shown, so `expectFrench` calls `window.show()` first. Each clipped text becomes an `ADD_FAILURE` rather than an abort, which lists all offenders in one run. A probable edge case is labels hidden on purpose until some state changes. `isVisibleTo` excludes those, which is what I want. The test should fail for any dialog whose label or radio is narrower than its French text.